The benchmarks measure only the schedule views and alternative-finding, so nobody can see how the booking lists, the daily archive run or the period totals report behave on a large store. These are the places users wait on a big installation, and keyword search in particular is about to be indexed. I want timings for them at a million bookings on both the booking file and the server, with plain keyword search timed beside the indexed one. Existing benchmark stores should keep being reused, and should be brought up to the current schema rather than measured as they were first built.

Today `prepare` builds a store with n bookings over three years and 300 items, on SQLite or PostgreSQL. It reuses an existing store whenever its Booking count equals n, and otherwise builds it fresh. That reuse is the first trap. A million-row store made before the indexing migration step would be picked up unchanged, and then an index benchmark would quietly time the old plain scan. So on reuse I run `MigrateDatabase` with `BookingFileSteps()` and no backup, and accept the store only if the outcome is not `Failed`. If it fails, the existing fall-through closes the store and rebuilds it.

The lists need data the current store lacks: an account with a known share of the bookings, an account that belongs to itself, and item types sorted into groups. I add these in a separate step that is skipped when the account already exists, so it is safe to call on both the reuse path and the fresh path. Account 1 is the administrator, so the busy account is 2. Every 200th booking moves to it, which is 5,000 of a million. The types are spread over three groups. After the commit I run ANALYZE so the planners see the new distribution.

For the lists I time the fill statement and reading its rows, without the widget, and stop at 2000 rows like the list does. A failed statement prints the error and exits; it is not silently timed as fast. Search runs twice over the whole three years with a four-letter keyword, once with `KeywordLookup::Index` and once with `KeywordLookup::Scan`, so the index's gain shows directly in the results. My bookings uses the busy account. Today's bookings steps through days by a stride of 37 modulo the day span, so each iteration does not hit the same day. The sources probably read the session's booking-file path and date format, so I set both.

Archiving is destructive, so each iteration needs a fresh copy of the store with timing paused while the copy is made. On SQLite I copy the file after closing every connection to it. On the server I create a database from the store as a template. That has to be done while connected to the `postgres` database, with the store's connections closed, because a template cannot be copied while it is in use. The archive cutoff is the day after the last booking, so every booking is copied to the archive and deleted. One run takes a long time, so I fix the benchmark at one iteration, and I report copied and deleted counts or skip with the error if the run fails.

The period totals need archived bookings to report on. I archive a backlog copy once, outside the timed loop, and exit if that fails. The loop then times building the year's report and laying it out, including the page count, as the preview would. Every new benchmark is registered only at 1,000,000 bookings, through `Engines`, so both engines are covered.

Benchmarks are not correctness checks. The guarantee that the index finds exactly what the scan finds, including after titles are changed, numbers renumbered and bookings deleted, and that the plan uses the trigram indexes, belongs in the list tests. These benchmarks only show whether that guarantee comes cheaply at scale.